Zooming into the Sierpinski figures (triangle, carpet, pentagon and hexagon) shows no new detail. The recursion always stops at the same fixed depth, so a deep zoom only magnifies coarse shapes. The square, Sierpinski curve and Hilbert views are gaining detail that follows the zoom, and these figures should do the same. Each one should report how deep its detail can usefully go for a given drawing area, and should draw down to that depth. Deep zooms must stay quick to draw, even though most of the figure then lies outside the visible area.

Today `DeepestShownLevel` only does real work for the carpet (`m_nFrame == 4`, `m_nParam1 == 0`). It divides the cell by three while a third is still at least `kSmallestCarpetLeaf` pixels, and returns `INT_MAX` for everything else. Every step function caps its level with `std::min(nLevel, kMaxLevel)`, so no setting can go deeper. Of the four steps, only the hexagon's checks the clip box with `MayShow` before recursing, and its reach includes `2 * kMaxLevel` for the rounding pixels that build up level by level. The triangle and pentagon recurse into every child, visible or not.

The other views now report a `DeepestDetailLevel` and cap with `LevelLimit(kMaxLevel, kDetailCeiling)`, so this view needs both as well. I will give it a `DeepestDetailLevel` that works per frame, and switch all four step caps to `LevelLimit`. `DeepestShownLevel` becomes `const` to match the other views' signatures. The detail level applies only when `m_nParam1 == 0`, the same condition the carpet's shown level already uses; every other case returns 0. It uses the same margin `m` as the shown level. The factor per level depends on the figure. The triangle's sides halve, and the carpet's cells and the hexagon's height take a third. The pentagon's side is divided by 2.618, the golden ratio squared. Because that factor is not an integer, I will write a small double-based helper, `DeepestLeafLevel`, instead of reusing the integer loop.

The smallest leaf is chosen so the structure stays visible. For the carpet that means a two-pixel hole, so 6 pixels. For the other figures it means two pixels between the smaller figures they are cut into, so 4 pixels. The old constant becomes `kSmallestLeaf` next to these two new ones.

Going deeper multiplies the number of calls, and at a deep zoom almost all of them fall outside the surface. So the triangle and pentagon need the same culling the hexagon has. The test goes after the leaf check, because leaves are most of the calls and the surface rejects them cheaply.

The triangle's children lie inside its bounding box, so a reach of 1 is enough to cover rounding. The pentagon's children sit at its corners, and rounding of their sides can push them slightly past its box. Twice the box's width plus height, plus `2 * nLimit + 2`, is ample. I compute it in `std::int64_t` so that huge zoomed coordinates cannot overflow. The hexagon's reach should use `nLimit` instead of `kMaxLevel`, since deeper recursion means more rounding steps. I compute `nLimit` once and use it for both the reach and the cap. The carpet's step only gets the new cap in this file, so I still need to check whether it rejects off-surface cells early enough at the deeper levels.

Tests should pin down the following for `DeepestDetailLevel`:
- it returns 0 when `m_nParam1 != 0` and for frames outside 3–6;
- it is at least 1 and never above `kDetailCeiling`;
- it grows with the drawing area;
- for a chosen rectangle it matches a level computed by hand for each divisor.

For culling, drawing a zoomed view with a small clip should give the same pixels as drawing without culling. This matters most for a pentagon whose corner child only just reaches into the clip box. The shown level of the carpet should stay unchanged.